The screenshot program's waste ink picture shows the maintenance page without any counter values, and there is no picture at all of the EEPROM data backup. The documentation needs both pages as they look after real use: the waste ink pad counter after a read, and the page right after a backup. The backup file must not land in the data folder of whoever runs the screenshots.

Right now the program selects item 3 of MainteRdoGrp and saves FormAdjust-WasteInk at once. Nothing has been read yet, so the picture shows empty fields. I want to click ProCounterCheckBtn first, so the maximum, the counter and the rate are filled in. Then I call main.DisableTimerTimer(), the same way other steps settle the window before Save. After that I select item 4 and click EepDataCopyBackUpStartPnl for a new FormAdjust-EepromCopy picture. I place these steps before the tab switch to the check pattern, so the later pictures keep their order.

The backup writes to the data folder under $XDG_DATA_HOME, or ~/.local/share if that is unset. So before the backup click I set XDG_DATA_HOME to a "data" folder inside the scratch state directory with qputenv. That keeps the real user's folder untouched. The variable has to be set before the click, since the path is probably resolved when the backup runs. Two things still need a check: that the read and the backup actually succeed against the virtual printer, and that the saved pictures show values and not an error.